When a contest is opened from an archive, it is worked on in an unpack folder until the jury saves it. Online submissions made in that state are protected: if Velkor dies before saving, the folder is kept aside and the jury is told about it on the next start. Exam settings edited in the exam config dialog are not protected this way. A crash before saving silently loses them. Exam setting changes should get the same protection, and the warning text should say that it covers both kinds of change.

Today NoteUnsavedChange writes the unsaved mark into FUnpackDir only when FResultSet->Dir() lies under the unpack folder. The mark is written only once, guarded by FUnsavedMarked. It is called before submissions are written into the contestants folder. EditExamConfig writes the exam's settings with Exam->FileSave() into the exams folder, which for an archive contest is also inside the unpack folder. No mark is set there, so on the next load the folder probably looks clean and is discarded, and the edited settings go with it.

I plan to move the check into a private NoteUnsavedChangeIn(Folder) that works on any folder. NoteUnsavedChange passes the results dir to it. A new NoteUnsavedExamChange passes FExamSet->Dir(). Because the folder check stays, a Tasks folder chosen outside the unpack folder is still left alone, the same as contestants today. The single FUnsavedMarked flag serves both callers, since the mark describes the whole unpack folder. In EditExamConfig I call it after UpdateInfoBack and before FileSave, guarded by a ContestInfo null check. That dialog file then needs the Contests header. Marking before the write means a crash during or right after the write still leaves the mark behind.

KeptUnsavedText now speaks of changes in general, "thay đổi (bài nộp trực tuyến, cấu hình bài thi)", not only submissions. Its closing advice becomes: grade the new submissions, then save. The existing tests that match the old wording need the new phrase. A new test should load an archive contest and edit an exam's mark through the dialog. It should then simulate a kill by clearing ContestChanged, reload, pull the kept folder path out of the warning, and check that the exam there has the new mark.